Each in-process test fixture lists by hand the module resets it calls, and the lists have drifted apart. The scan history test resets only scan history, run options and mailer log services. Other modules' state can leak between tests. I want every fixture to return the whole program to its start-up state the same way.

Today the scan history fixture calls resetScanHistory, resetRunOptions and resetMailerLogServices in both SetUp and TearDown. Every other module keeps whatever an earlier test left. The driver, settings-file and scan-fixture suites each keep their own, longer list. Those lists differ too: some cover hour grid or ctrl-break, and others miss display hooks or the key script. The cause is that nothing owns the idea of "the whole program at start-up". I am adding one shared helper that resets every stateful module, bottom layer first, and having each fixture call it. Adding the missing resets to this file alone would leave the drift in place.

TearDown still has to release open files before the scratch directory goes. The full reset includes resetScanHistory, so this fixture keeps that. The fixed date set after reset in SetUp stays as it is.

The scan test's screenShows matches at row start, not by substring. I am renaming it to someRowStartsWith so it doesn't clash with the shared screenShows.